Computing part quantities in CalcBuiSuryo is slower than it needs to be. The per-record multiplier is recomputed for every record in a drawing, even for the common records that carry no count of their own. The results must stay exactly the same. Only the repeated work should go.

In CalcBuiSuryo I already cache each drawing's multiplier text in a PerDrawing entry, so EngineZumenBaisu runs once per drawing. After that, every record still goes through RecordBaisuOn(d.baisu, rec) to get call.Baisu. When rec.Kasyo is empty the record probably adds nothing of its own, so the result depends only on the drawing multiplier and is the same for each such record. I plan to compute that result once, as RecordBaisuOn on a default MainDRec, when the drawing's multiplier is first filled in. I will store it next to baisu and reuse it whenever Kasyo is empty. Records that have a Kasyo keep the full call.

This is only correct if RecordBaisuOn looks at nothing but Kasyo on the record. I still need to check that before relying on it, because any other field it reads would make the cached value wrong. I am not caching per record, since only the empty case repeats. A test should cover a drawing that mixes records with and without Kasyo and assert that each record's Baisu matches the uncached RecordBaisuOn result. It should also cover drawings that have no multiplier text.